The driver tests start the command-line driver with the same four steps in several places. Each place starts SPOTSIM_DRIVE with "-" so the script is read from standard input, writes the script, closes the write channel and waits up to 60 seconds for the driver to finish. This repetition makes the tests longer and easy to let drift apart, for example one copy ending up with a different timeout or forgetting to close the channel. The tests should run the driver on a script in one uniform way, and every check they make should stay exactly as it is.

In this test file, several slots start the driver on a script fed through standard input. Each one calls drive.start with SPOTSIM_DRIVE and the single argument "-", writes the script, calls closeWriteChannel, and checks waitForFinished(60000) with QVERIFY. The counts test does this twice on the same QProcess: first with a long script that sends counts to "-", /dev/stdout, a file and a named pipe, and then again to check exit code 2 and the "no program reads from that pipe" message. Each copy has to keep the same timeout and the same closing of the channel, or the driver may wait forever on its input.

I plan a small free function in the anonymous namespace that takes the QProcess by reference and the script as bytes. The caller keeps owning the process so it can read the exit code, stdout and stderr afterwards, and reuse the same object for the second run. A function that returned a result struct would break that reuse and force every reader to change, so passing the process by reference is simpler. The function uses QVERIFY, which returns from the helper and not from the test slot, so a timeout will not stop the test at that point. The assertions that follow, though, still fail on a wrong exit code or missing output. That is acceptable, but it is a difference worth knowing.

The other Input modes are not part of this work. These are the closed stdin, the full or closed stdout, the broken pipe and the file mode. They probably start the driver differently, so I leave those paths alone and only fold in the stdin-and-run-to-end pattern. No new test is needed. The existing comparisons of exit code, stderr and the counts output have to pass unchanged, and that is the proof the behaviour is the same.